The SCPI server reaches the board through kx7312ctl's ctl layer. It uses the session, the command and outcome types, the exit codes and the link setup, and all of these live under ctl/ alongside the command-line tool's own parser and option handling. This ties the server to the tool's front end. Some work also sits in the wrong place: serve still parses its own --listen, --log-folder and --max-clients words. The board session and command model should be a layer of their own, shared by the tool and the server. The server should behave exactly as it does now.

The instrument header includes ctl/command.h and ctl/session.h. It names ctl::Session in the SessionMaker alias, in the Session() accessor and in the session_ member. It names ctl::Outcome for StartUp and ctl::AdcLog for StartLog. None of these is specific to the command line; they are the board session and the data it runs. The tool's parsing is different: ParseCommands, FileChecks and ParseResult belong to the front end and can stay in ctl. Session, Command, Outcome, AdcLog, Source, the exit codes and WithLink go into a commands namespace under commands/, and this header follows them.

I am not adding aliases in ctl that point at the new names. Leaving them would keep both spellings alive and hide any leftover dependency. Instead every user moves over: the instrument's run code, BackgroundLog's forward declarations of Session and LogSource, and the serve entry. Serve can then take a ServeRequest whose fields are already checked, rather than walking options.words itself. Outcome also stops carrying codes and volts on every result, so AdcRead has to ask for a ReadResult through As and reply only when it gets one. I still need to check that the other queries that read outcome fields handle the same change.

This header's public surface changes only in its namespaces, so it needs no test of its own. What the tests must pin down is unchanged behaviour. ADC:READ should still reply with codes or volts. The LDAC pulse setting that applies is the one in force when a load runs. The server should still refuse --json and a bad listen address with the usage exit code.